Animation frames of another size than their tile, stretched into the tile's box and flipped across the diagonal, come out slightly off from what Tiled draws. The same happens for tile objects of that kind turned by quarter turns and scaled. The renderer should match Tiled pixel for pixel in these cases, and the animated-turned test map should cover both cells and objects.

Today a diagonally flipped, stretched frame goes through drawSampled. sampleAxis takes an optional stride, and quarterTurnStride works out a step along the screen row that tries to copy Qt's inverse-matrix element, which is a last bit off the exact m / h. That patch only adjusts the x axis. For quarter-turned objects it still doesn't reproduce the way Qt samples a turned tile. Qt treats these as turned drawings, and we already have drawTurned, which models that sampling for freely rotated objects.

So I'll send the diagonal-flip case in drawCell to drawTurned, using a TileTurn with the tile box and the set's offsets. In drawObjects I'll compute the quarters and flips before the branch, and send objects whose flips include kFlipD and that aren't unscaled to drawTurned as well. Once that's done the stride parameter and quarterTurnStride have no callers, so I'll remove both from the header and the source, and the step goes back to scale * kFixed. The test map comment should say it now checks cells and quarter-turned objects.